The save, system and game-end (title) windows are still placeholders. Their classes are registered with a bare DefWindowProcA next to the shop list-view stubs, and the screen-creation code refers to them by hand-typed literal class names. This should match how the status window is already handled: each of these windows gets its own home, and the code that creates it uses that window's published class name instead of a string that must be kept in sync by hand. Then real behavior can be built into each window without the names drifting apart.

Today the creation code makes the game-end window with the literal "GrGAMEENDWindow". The screen table builds the save and system windows from "GrSaveWindow" and "GrSystemWindow". The status entry in that same table already uses kGrStatusWindowClass, which comes from its own header. The registration for the other three lives in a stub file. There they are registered with DefWindowProcA, using CS_HREDRAW | CS_VREDRAW, and unregistered by the same literal strings. So the class name is spelled out in at least two places. A typo in either one would only show up when CreateWindow fails at runtime.

I'll move these three into their own units, following the status window. Each one gets a header that publishes a class-name constant along with its register and unregister functions. The stub entries then go away, and the creation sites include the headers and use kGrSaveWindowClass, kGrSystemWindowClass and kGrGAMEENDWindowClass. I could keep the literals and just move registration, but that keeps the double spelling that the status window already avoids. The string values need to stay exactly as they are, because other code may look the windows up by class name. That needs a check.

Other places also need the new headers: the file that includes fight_window.h, and the inventory/rewards file that uses the save window. Whatever calls RegisterGrSaveWindow and the rest at startup and shutdown must now resolve to the new units. Otherwise the link fails on duplicate or missing symbols. A test should check that registering each class and then creating g_saveWnd, g_systemWnd and g_titleWnd gives non-null handles, at the same rects as today. It should also check that unregistering succeeds afterwards.